When the test suite runs as root, the read-only working directory test for the report writer can only exercise its case if the unprivileged user "nobody" can reach and execute the built program where it sits. Otherwise it skips. Root can write anywhere, so in those environments the failure path goes untested. I want this test to run as root whenever the program was built locally. It matters because that is a common CI setup.

Right now `runProgram` builds its own shell command from `shellSetup`, then "exec ", then `wrapper`, then `programCommand()`. The read-only test passes a `setpriv` prefix as the wrapper. Before that it probes with `test -x` whether nobody can run the program, and skips if not. The probe usually fails when the build tree sits under a home or root-only directory, so the skip happens exactly where it hurts. The fix is to copy the binary into a fresh temporary directory, make that directory read-only, and run the copy as nobody. That needs a command line that does not go through `programCommand()`. A wrapper string cannot replace the program path, so I'm splitting the runner. `runCommand` takes the full shell command and does the existing fork, pipe and timeout work. `runProgram` stays a thin wrapper that keeps `shellSetup` and drops the `wrapper` parameter.

The read-only test is the only wrapper user I know of, but I should check for other callers passing a fifth argument. When `VARNOK_COMMAND` is set, the program under test is not the local `VARNOK_PROGRAM`, so copying it would test the wrong thing. The test should skip in that case. The test should still pin down exit status 1, the "Unable to create general.dat" failure text, and that the directory holds only games.pgn afterwards.